Every selection screen lists candidate units in the results grid, but today the user cannot state the duty they actually need: total cooling, sensible cooling, heating and the loudest sound pressure allowed. It is wanted on every screen. The grid should show which rows meet that duty and select the most suitable one, so the user does not have to scan and compare rows by hand.

The required duty fields need a name that the rest of the screen machinery can resolve, so I am adding a new control name, txtReq, to the Ctl enum. It is a control array indexed 0 to 3: total cooling, sensible cooling, heating, sound pressure. The table in this file pairs each Ctl with its string name. Unless it grows from 32 to 33 entries with txtReq at the end, lookups by name, such as the Qt window's field widgets, probably fail for the new fields. The array size is fixed at compile time, so the count has to go up in step with the entry. I keep the order matching the enum, appending after ScrollCaldo.

Elsewhere, CommonForm gains the four fields, a frame, and a result line. ScreenBase registers the fields per index and converts them when units change. It also reads them before calculating and stops with a message if they cannot be read, then marks the rows and selects the chosen one. A test should open a screen, type a duty and calculate. It then checks three things: the chosen row is selected and ticked, the line under the grid counts the rows that meet the duty, and clearing the fields removes the ticks and hides the line.